FrameStep takes the whole ExperimentState and records samples into it, even on preview frames. So the stimulus cannot be driven or benchmarked apart from the experiment's run bookkeeping. Drawing should be separate from sample recording, and previews should record nothing. This benchmark must follow the new split.

At present this benchmark builds an ExperimentState in the running state with DisturbX, DisturbY and ControlX set directly on it. Each iteration it writes MouseX and calls FrameStep(state, canvas), which both draws the cube and advances SampleCount. The state is being split. The stimulus fields now live in state.Stimulus and the axis flags and mouse and set angles in state.Axes. FrameStep takes only those two parts, a flag saying whether this is a recording frame, and the canvas, and the caller hands its result to RecordSample. So the flag and mouse assignments here move under Axes. The loop calls RecordSample(state, FrameStep(state.Stimulus, state.Axes, true, canvas)), which is what the experiment's rsRunning branch does.

I keep recording in this benchmark on purpose, so it still measures the full image-canvas frame including the sample write. The SampleCount wrap at MaxSamples - 1 stays as it is. The experiment tests should check that preview frames leave SampleCount, DataCount and Samples untouched.